Today the third-octave band weights for each FFT size are kept in cached tables. The weights of all bands for a 2^18-point spectrum take about 10 MB, and a first analysis at a new length has to wait for them to be built. That memory then stays held for good, and the tables of the last three sizes are kept. I want the band weights to stop living in a long-held table. They should be produced when a band is taken, to within 1e-14 of the band's magnitude, so that an analysis costs no lasting memory and no first-call stall.

Right now thirdOctaveWeights builds, for an n-point spectrum at rateHz, a table of 31 BandWeights. Each table stores a span of magnitudes over kLo..kHi, with bin 0 halved, inside one memory::Block, and the tables of the last three sizes are shared between threads. A 2^18-point table holds over a million weights, each needing divisions and a root. So the first analysis at a new length is slow, and about 10 MB of freshly touched pages stay resident afterwards. Growing or shrinking the cache would only move the trade-off, because the cost lies in keeping the table at all.

I'll have BandWeights carry the BandShape, kLo, kHi and binHz instead of a span. bandBins only finds the bin range, leaving out bins more than skirtDb down. weightsOf then fills in any sub-run k0..k1 on demand. To make recomputation cheap, the vector path moves from AVX-512 to AVX2, four bins at a time. It uses the identity 1/sqrt(1+(Qr(r−1/r))^6) = r·u/sqrt(u^3+Qr^6(u−1)^6), which needs no division. The inverse root comes from the single-precision estimate refined by three Newton steps. This gives up bit-exactness: the result is within 1e-14 of the magnitude instead. The vector path stops at r = 100, where the single-precision estimate still has room. Above that, and on processors without AVX2, it goes bin by bin as BandShape::magnitude does. Bin 0 must stay halved and stay out of the vector path, since it needs k > 0.

The envelope overload that takes a BandWeights needs to call weightsOf. Callers building tables need to call bandBins per band instead; the decay analysis probably also fixes its transform size per rate so its plans are reused. The test should check every bin against magnitude to 1e-14, with bin-0 halving, for whole-band and short runs (1, 3, 4, 5 and 7 bins) so the four-bin steps start at every offset. It should also use a no-skirt case that reaches past r = 100. The test of the three-size cache goes away.